When rendering, every key that lacks a cached mix is searched in the mix table, and each search converts the key to its linear colour and to OKLab again. These conversions should be done once per distinct key and reused, so that rendering stays cheaper and the results do not change.

OrderedSubsets::render goes through the distinct keys. For any key it finds no stored mix for, it calls table->search(mKeys[k]). MixTable::search(key) begins by computing SliderLight::linear(key) and Lab_Of of that colour. The table is built lazily, but these two conversions happen on every render call for every key that misses. The keys are fixed once the constructor sorts mKeys and remaps mKeyOf, so the same conversions get repeated across renders for no reason. I plan to compute the linear colour and the OKLab colour once per key in the constructor and keep them in two vectors, mLinear and mLab, indexed like mKeys. Then I add a MixTable::search overload that takes both values directly.

The old search(key) stays and forwards to the new overload, so its other callers give the same results. I fill the vectors before the early return on mRanked <= 0 or empty keys, because render may still search in that case. That covers an empty mKeys, which leaves both vectors empty. The header needs the two new members. A test should check that both overloads return the same mix for a range of keys, and that render output is unchanged.